In entry windows, holding Ctrl currently swallows every key on the edits and lists. The usual desktop shortcuts (select all, cut, copy, paste, undo, redo) therefore do nothing in those fields. They should work as they do anywhere else, while the window's own keys stay inactive under Ctrl.

EntryKeys::eventFilter sees every key press on the controls it watches. As soon as Control is among the modifiers it returns true, so the event is eaten before the QLineEdit or QComboBox gets it. The goal was probably to keep Ctrl+Return and similar combinations from setting off the window's own Return, Up/Down or Esc handling. The side effect is that clipboard and undo shortcuts die too. I want to keep the early return but let through the desktop's editing commands. I'll match them with QKeyEvent::matches against the QKeySequence standard keys, not hard-code Ctrl+C and the rest, so the platform's own bindings are honoured. Redo is bound differently on different desktops, for example.

I'll put that test in a small free function, isEditingCommand, declared in the header next to EntryKeys. The class comment needs updating to say that these commands still reach the control. A test should send Ctrl+C or Ctrl+A to a watched line edit and check that the filter does not consume it. It should also check that some other Ctrl combination, such as Ctrl+Return, is still swallowed and triggers no save.